The tool's drift correction is never checked end to end: nothing confirms that when one recorder's clock runs fast, the synced copies written with drift correction actually stay aligned to the end, while copies written without it visibly slide apart. A test of exactly that is wanted, using a long recording whose clock is a known amount off, so a regression in drift estimation or in writing corrected copies gets caught. The tool tests should also read the WAV copies they check the same way the library reads WAV files, not with a separate, simpler parser of their own.

The tool tests read output copies with their own `readWav`. It slurps the file, decodes little-endian 32-bit fields with a small lambda and walks chunks from byte 12, taking channels and rate from "fmt " and cutting out the "data" chunk. It skips no pad bytes, trusts every chunk size it meets, and reports nothing when a file is malformed. That is a second WAV parser beside the library's. The library is gaining a header reader, `Velk::detail::readWavHeader`, that works on any `std::istream` and returns the tag, channel count, rate, bit depth and data size. I would rather the tests go through that one reader so they see files exactly as the tool does.

The new `readWav` opens an ifstream, takes rate, channels and `dataBytes` from the header, sizes the string to `dataBytes`, reads, and trims to `gcount()`. A cut-off file then gives what is actually there instead of a string padded with zeros. A malformed file throws out of the header reader and fails the test, which is the right result. The test needs `audio/wav_reader.h` on its include path. That is an internal header, so the test target's includes probably need a look.

The drift test needs two recordings of one scene where one clock is known to be off. I build a 100-second scene with `velktest::eventSignal(35, 100.0, 8000)`. Recording `a` is its first 95 seconds. Recording `b` is 80 seconds starting 10 seconds in, resampled by linear interpolation with its clock 250 ppm fast. The last index reached is 10 + 80·1.00025 s, about 90.02 s, so `scene[i + 1]` stays inside the 100 seconds.

To measure alignment, `copySamples` decodes a 16-bit mono copy. `lagAt` cross-correlates 16000 samples (two seconds) of `x` against `y` over lags of ±400 and returns the lag with the largest dot product. The windows at 11 s and at 87 s both stay inside `b`'s copy once it is padded by its 10-second start. At 87 s the window plus the 400-sample reach ends near 89.05 s, and the copy runs to about 90 s. The drift makes `b`'s content arrive early, so the uncorrected lag there is negative. It is 77 s × 250 ppm ≈ 19.25 ms, which is 154 samples at 8 kHz. The comment calls this 20 ms by the end.

Each case runs the tool once with its own output folder, named after the option. One case uses `--drift-correct`. The other uses `--quiet`, an option that leaves alignment alone, so both runs have the same shape. For both runs the start lag must be within 8 samples (1 ms). At the end the corrected run must be near 0 and the plain run near −154, each within 8. Checking the plain run as well makes sure the setup really produces drift the test can see, so a correction that does nothing cannot pass. The copies are read from `cluster_01/a.wav` and `cluster_01/b.wav`, which assumes both recordings land in the first cluster. If they do not, the test fails because the files are missing.

One other test that writes WAV files moves to the library's `WavWriter` in the same effort. That does not affect this file, which keeps using `velktest::writeWav16`.